The keyboard focus frame on the bonus board is too thin and pale to spot easily, especially on light board pictures. It should be a thicker, stronger gold frame with a dark rim, and the framed box itself should look a little lit, so the focus stays clear on any board, light or dark.

Right now paintEvent draws a pale yellow rounded frame whose line width is max(3, 4 × scale_). It sits a full width outside the box and has a translucent black rim. The pale yellow blends into light boards. I'll make the line width max(5, 6 × scale_) and compute it in one helper, because paintEvent and moveFrame must agree. I'll centre the frame half a width outside the box so the gold band runs from the box edge outward. Underneath goes an opaque dark rim twice as wide, and I'll fill the box with translucent white first. The colour becomes (255, 200, 0), the corner radius 1.5 × width.

moveFrame's repaint margin has to cover the rim's outer edge, which sits 1.5 widths out, plus antialiasing, so I'll use 3 × width. The test should sample 3 pixels above box 5's top edge, which falls inside the gold band at any scale, and expect the new gold. It should also check that the same point above box 1 still shows the plain board colour.